Every data exchange a client sends to the device server (a single SendData call) is answered through the general JSON-RPC path: the reply is assembled as a JSON document and then serialized. That work sits between the device's last byte and the reply leaving the server, and SendData is almost all of the traffic. We want the plain, common exchange answered faster, with a reply byte-for-byte identical to today's. Clients, including the driver, may match that exact text. Batches, restricted sessions, unusual ids and errors must behave exactly as they do now.

Today `TRpcSession::Handle` decodes the line and returns the decode error if there is one. Otherwise it loops over `request.Calls`, checking `keepGoing` before each, collects the results into a `QJsonArray`, and writes the outcome through the generic writer (`ToLine`). For one SendData call this means building several Qt JSON objects and a document just to print a short line of the form {"id":N,"jsonrpc":"2.0","result":{"ResultCode":C,"retval":"HEX"}}. The generic writer emits members in key order, so that is the exact text clients receive now.

I plan to add a private `QuickSendData` that `Handle` tries right after decoding. It applies only when the request is not a batch, holds exactly one call, the session is not `FRestricted`, the call has no `Error`, the method is SendData, and the id is a plain whole number. For those it calls `FServer.SendData(call.Args[0].Int, call.Args[1].Text, resultCode)` and concatenates the same text the generic writer would produce. Anything else returns nullopt and takes the existing path untouched. A restricted session keeps whatever checks `Run`/`Invoke` apply, a batch of one stays a batch, and a string, null or fractional id is left to the writer that knows how to print it.

The id test is the delicate part. A JSON number arrives as a double. I only take values that are finite, integral and strictly inside ±2^53, where the double is exact and converting it to int64 and printing it with `std::to_string` should match the writer's digits. I still need to confirm that Qt prints such integers in full rather than with an exponent. The retval is hex digits, so it needs no escaping, and a negative ResultCode prints naturally. If SendData throws, I answer with `RpcErrorResponse` and `kRpcInternalError` carrying `e.what()`, which should mirror what the generic path gives; that is worth checking against `Run`. Indexing `Args[0]` and `Args[1]` relies on the decoder having checked SendData's arguments, which I should confirm. Skipping `keepGoing` is fine for a lone request, because its caller has just checked the client.

The header gains the private declaration. The driver side gains a matching strict reader of this exact line, so the text must not drift. A test should feed the same requests through both paths and compare the strings exactly. It should cover ids of 0, negative values, values near 2^53, a fraction, a string and null, plus a batch of one, a restricted session, a negative result code and a throwing SendData.